The editor's file dialog works by setting a filter and a "*.html" starting name, showing the dialog, and reading the name back. "*.html" therefore acts as a hidden "nothing chosen" marker, and cancel is only an untouched name. The dialog should instead answer directly with a picked path, an empty name, or a clear cancel. The randomized window tests need to match that contract.

Right now Sequence::dialogAnswer draws one of twelve kinds. Kind 0 is a cancel, kind 1 is an empty name, kind 2 is the untouched "*.html", and the rest are a candidate path. Both open() and save(asNew) bump m_model.showings and then stop on a cancel, an empty answer, or "*.html". That third case only exists because MainWindow::chooseFile seeds "*.html" and rejects it coming back. Once the window asks the dialog for an optional answer with a purpose and a starting folder, the scripted dialog no longer holds a file name. An answer of "*.html" would then be handed over as a real path, and the model would disagree with the window. So the generator must stop producing it, and the early returns must stop special-casing it.

I keep the range at twelve so candidate paths stay as frequent as before, and fold the freed slot into cancel. Cancel then covers kinds 0 and 1 and the empty name moves to kind 2. The empty name still matters, because chooseFile still maps an empty answer to no choice. Tests should pin that a cancel and an empty name each count one showing and leave the paths and fields unchanged. A picked path should still go through to load or write, and the described label for a cancel should stay "cancel".